Setting KORVANE_SDK_CAPTURE_MAX_MB to a bad value is handled poorly. A typo is silently ignored, so users never learn their limit was dropped. A value of "0" is accepted as a limit of zero bytes. Values like "inf" or very large numbers cause an out-of-range conversion to an integer byte count. Only positive, finite numbers should be accepted. Any other value should print one clear line on standard error and fall back to the default. Very large values should mean "no practical limit", not garbage.

Today maxBytes() reads KORVANE_SDK_CAPTURE_MAX_MB with strtod. It treats the value as valid when the whole string parses and the number is >= 0. It then multiplies by 1024 * 1024 and casts to uint64_t. An unparsable string falls back to kDefaultMaxMegabytes with no word to the user. "0" passes the check, so the capture is capped at zero bytes. "inf" also passes the >= 0 test, and casting infinity to uint64_t is undefined. So is casting anything above the largest uint64_t, such as "1e30". "nan" happens to fail the >= 0 test, but only by accident.

I'll restructure the function to return early. An unset or empty variable gives the default quietly. For anything else, I reject the value when strtod consumed nothing, left trailing text, produced a value that is not > 0 (written as !(megabytes > 0) so NaN falls in too), or produced a non-finite value. A rejected value prints one line on stderr naming the text and the default in MiB, then returns the default. An accepted value is converted to bytes and compared against the largest uint64_t as a double. At or above that, it saturates to the maximum instead of casting. I'm refusing bad input with a message rather than clamping it, because a silent fallback is exactly what hid the mistakes.

Separately, capturePath() should build its default name from the shared kCaptureFileExtension constant. The writer's alternativeCapturePath() uses the same constant when it picks a neighbouring name for a file that already exists, and the two must agree on the extension. Tests should check that "0", "-1", "abc", "12x", "inf" and "nan" each give the default plus a message, that "0.5" gives 524288, that "1e30" gives the uint64 maximum, and that an unset variable gives the default with no output.